The new-contract CLI tests repeat the same nine-line editor script in two places. That script picks "Wartung jährlich", sets the start date, renames the type to "Wartung Sonderfall", sets the first position's quantity to 3 and saves. The only difference between the two copies is the start date. Because of the duplication, changing the sample adjustment means editing both copies and keeping them in step. I want the script written once in the test fixture, with the start date as its one parameter. Both tests should keep running exactly the same scripts as they do today.

Right now the test ATypeAdjustedInTheEditorIsSavedFromMemory builds a local string `adjust` out of nine script lines. AnAdjustedTypeBackFillsARenewableContract writes the same nine lines inline and then appends the back-fill steps (tick chkOldContract, select lstInvoices #4, click cmdOK). The two copies differ only in the DTPVertragBeginn date: 01.02.2027 in one and 01.10.2024 in the other. The same kind of cleanup is probably happening in the memory tests, where each test's repeated table-clearing loop is being replaced by a shared Clear().

I'll add a static helper, AdjustSample(start), to the KelhostCliNewContract fixture. It returns the script text with the date spliced into the date line, and it needs no fixture state, so it can be static. I thought about a fixed string constant plus a separate date command. That would reorder the steps, though, and the date has to be set before cmdDetails is clicked, so a parameter is the right fit. Each test keeps its own trailing commands, the discount-and-OK steps in one and the back-fill steps in the other, and appends them to what the helper returns. The first test still names its result `adjust`, so the rest of that test stays the same.

Edge cases are about concatenation. The helper ends with "click cmdSave\n", so each following command still starts on a new line. In the back-fill test the result is a std::string added to string literals, which is valid C++. The umlaut in "jährlich" has to stay byte-identical. The check is that both tests keep passing without any change to their expectations, because the scripts they run are character-for-character what they were before.